The letterbox-bar detection that separates picture from black bars lives only inside the logo estimation. Other code needs to ask, for a region's samples, which pixels are picture and which are bar. Expose that as a standalone, testable query.

Today estimate_logo takes a `black` threshold and, per its comment, treats pixels that are black (mean at most `black`, 8-bit) and still in every sample as letterbox bar rather than picture. That judgement is buried in the estimate, so nothing else can reuse it or check it on its own. I want to expose it as picture_of, taking a region's per-pixel mean and spread fields (g-sized, 8-bit), the grid, and the same `black` threshold, and returning flags: 1 for picture, 0 for bar. The flags and field types probably come from logo/region_fields.h, so this header has to include it.

The stillness test uses spread at most 8. A pixel only counts as bar when it is black and still over much of its row or column, so a lone dark, static pixel inside the picture stays picture. Whether estimate_logo's inner test already has that row/column shape is something I still need to check. I'll keep its signature and make it call picture_of, so there is one definition of the rule.

Tests should cover a full-width black, still band, which must be flagged 0. A small dark, still patch must stay 1. A black band whose spread is above 8 must also stay picture. The mean boundary needs a check too: a pixel exactly at `black` counts as bar.